When a view is hidden, for example when a sweep starts, keyboard focus can land on a button without the user having tabbed to it. Today Space or Return then clicks that button instead of reaching the view's own keys, so a keystroke meant for the sweep does something else. Only a button the user actually reached with Tab should take Space or Return.

Right now keyPressed clicks whatever QAbstractButton holds focusWidget() whenever Space, Return or Enter comes in with no modifiers other than the keypad one. It does not matter how the button got focus. When the list is hidden, for instance by startSweep, Qt moves focus to some other widget, and that is often a push button. The next Space then clicks that button instead of going on to the view's key handling, so the sweep's mark-done never happens. I can't tell the two cases apart afterwards from focusWidget() alone. Checking the focus reason would be an option, but the focus Qt hands over when a widget is hidden may also carry a tab-like reason, so I don't trust that.

My plan is to remember whether the last key press was Tab or Backtab, and to catch FocusIn in eventFilter as well. A widget in this window that gains focus while the last key press was such a key becomes tabbedTo_. Any other focus change clears it. The button shortcut then fires only when the focused button is tabbedTo_. FocusIn is passed on, never swallowed.

The test should actually press Tab until it reaches the summary button. Setting focus with TabFocusReason won't do. Space on that button should show the completed entries. Then the test focuses the list, starts a sweep, and checks that Space on the button focus fell onto marks the entry done in the file.